The source formatting has drifted from the project's house style. Trailing comments sit in wide, hand-aligned columns, and short functions take four lines where one would do. The code should match what the formatter produces, so that future edits don't bring in unrelated whitespace noise and reviews stay focused on real changes.

In the SystemDescription struct, the trailing comments on name, major, servicePack and kernel are padded into a wide column. That alignment is wider than the formatter would choose. The same drift shows up elsewhere: PaintSetup's member comments, one-line accessors like Q, Undo, Redo and DefaultSuffix spread over braces on their own lines, and long initializer lists and expressions wrapped differently from how the formatter breaks them. I'm fixing all of this in one sweep rather than hand-tuning each spot, so every file ends up exactly as the formatter emits it.

In this struct only whitespace changes. The member names, their order, the default values of -1 and the comment text all stay as they are, so aggregate initialization in the tests, such as the debian description, is unaffected. There's no behaviour to pin down. The check is that the project still builds, the existing OsLine and about-box tests still pass, and rerunning the formatter afterwards produces no further changes.